The hub's waits on behalf of a served gRPC call cannot follow that call's cancellation. The context only accepts a closable done signal, and a gRPC server context exposes no such thing. The context should accept any check that answers "has the caller given up", so a call's cancellation can stop the wait.

Today `Context` carries a `DonePtr cancelled`, and `Ended()` reports true once the deadline passes or that Done is closed. That works for cancellation we own internally. The gRPC side only offers `ServerContext::IsCancelled()`, a query with no signal to close. Bridging it to a Done would need a watcher thread or a completion callback that closes it. A plain `std::function<bool()>` predicate is simpler. `Ended()` already polls, and `Wait` polls the cancellation every few milliseconds, so calling the predicate there costs nothing new. The server side can then build a context from the call's deadline plus a lambda that calls `ctx->IsCancelled()`.

An empty function still means "no cancellation", and the `cancelled &&` guard covers that. `WithTimeout` still passes `nullptr`, which builds an empty function. Every current user that assigns a `DonePtr` to `cancelled` probably needs to become a lambda over `IsClosed()`, and I have to search for them. I also add `<functional>`. A test should check that `Ended()` turns true once the predicate does, and that a context with an empty predicate is ended only by its deadline.